When an airport has parallel runways sharing a heading, ATC clears an ILS approach to the wrong runway. For example, the 06R localizer yields "cleared to land runway 6" instead of "runway 6 right". The landing clearance should name the runway the localizer actually serves.

Right now `localizer_rway` only calls `nearest_end` with the localizer's course and takes whichever runway end comes out. With parallels like 6L and 6R the headings match, so the heading test cannot tell them apart, and the first match wins. That gives 6L for the 06R localizer. The localizer stands on its own runway's extended centreline, so position decides it. After the heading pick, I scan every runway end whose heading is within 5 degrees of the best match. For each, I take the cross-track offset of the navaid from that end's line: distance times the sine of the bearing minus the heading. The smallest offset wins. Unused slots (r > 0 with length ≤ 1) are skipped.

The test extends the SBD ILS case. It marks runway 0 as L and adds runway 1 as 6R about half a mile south-east, with its own IS6R localizer. It sets `cleared_nav` to that localizer and expects "cleared to land runway 6 right."